While a scan runs, the sidebar floods screen readers with accessibility events. Each time the sidebar is rebuilt, every header and row widget is torn down and made again. Each time the rows update, the size text and titles are rewritten several times a second, even when nothing has changed. A VoiceOver or similar user hears a stream of noise, or the reader stalls, instead of the list they are navigating. The sidebar should stay quiet about changes nobody needs announced, keep its list name and row contents correct, and still let size changes be heard now and then rather than constantly.

Today `rebuild()` calls `clear()` and then, for each section, makes a header widget and a row widget per `SidebarRow`, sizes the item from the widget's `sizeHint()`, and calls `setItemWidget`. Each widget it creates, shows, or parents raises accessibility events. It also calls `setAccessibleName` on the list every time, even when the section titles are unchanged. `updateRows()` runs whenever sizes change during a scan. It unconditionally calls `setFullText` and `setPlainToolTip` on the title label and `setText` on the size label. So a scan that adds categories produces bursts of create and destroy events, and ordinary progress produces a steady drip of name and value changes.

The row pictures are decoration. Each `QListWidgetItem` already carries `Qt::AccessibleTextRole` with the row or section title, so the list speaks for its rows. Muting the widget churn therefore loses nothing. I plan to use an `AccessibilityMute` scope, the same helper `RecognizerSettingsView` wraps around its rebuild and size refresh. Before `clear()`, inside a mute, I hide and `removeItemWidget` each existing item widget, so their teardown happens unheard rather than as a side effect of `clear()`. Creation goes through a small `place` lambda that builds the widget under one mute, computes the size hint with the same 26-pixel minimum for rows and no minimum for headers, then calls `setItemWidget` under another mute. I keep the size hint outside the mute because it only measures. The list's own accessible name is set only when the joined titles actually differ.

The size label is the one piece users may genuinely want to hear change, so muting it forever would be wrong. Instead each size label gets a `PacedAccessibleName` helper at creation in `makeRow`. `updateRows()` routes the `setText` through `PacedAccessibleName::of(*size)->rename(...)`, so the helper can let only some of the updates reach the bus. This assumes `rename` still applies the text visibly every time. I need to check that in that helper, because losing visual updates would be a regression. The title update becomes conditional on `fullText() != row.title`, since categories mostly keep their places and rewriting identical text only generates events.

There are some edge cases. `of(*size)` must find the helper for every size label, which holds only if every label built by `makeRow` gets one. Headers have no size label, and `updateRows` skips them already by looking up by `itemRole`, though I should confirm that. The title lookup previously tolerated a missing child. With the combined condition it still does, because it checks for null first. Hiding widgets before `removeItemWidget` keeps a visible-to-hidden transition inside the mute instead of happening later when `deleteLater` runs. The `updating_` flag brackets everything as before, so selection signals during the rebuild still behave the same.

Alongside this, `RecognizerSettingsView` needs the same treatment. Its `setVisible` should show or hide under a mute and then announce the change once through `tellShown`. Its rebuild and `refreshSizes` should be muted wholesale, since its rows are read when the reader reaches them.

A test should rebuild the sidebar twice with identical sections and check that no accessible name change is sent for the list. It should also check that repeated `updateRows()` calls with unchanged titles leave the title labels untouched, and that the size label's visible text always matches the latest bytes while accessibility name events are throttled. A rebuild with an added section should produce no per-widget creation events, only the list's name change.